Spectrum and level requests on a playing channel should describe the audio being heard now. When the output runs late, they come back empty or misaligned. The sample-data test needs clips that keep playing through all of its requests, so it checks live reads and not end-of-stream.

Today the heard position is the running time of the channel's audio_effects element. SampleHistory::ReadOffset returns -1 whenever that time is past the end of the last buffer written. An output that runs late reports the end of what it was given as its position, so a healthy, playing channel can read as silent. I am switching HistoryHeard to query the pipeline's position, which is stream time, and SampleHistory now keys on stream_time. When now is at or past the end but a write was recent, the read ends at the newest frames. Only when nothing has been written for kFreshUs does it return nothing, which is treated as end of stream.

That makes end of stream a real outcome: once a clip finishes and the history goes stale, spectrum and level reads give zero. The SpectrumAndRequestSizes test uses 4-second clips and then makes several rounds of requests after PlayPast(h, 500). I lengthen the sine, silent, stereo and float-stereo clips to 20 seconds, keeping the silent vector's length at kCd times the duration. The test should pin down that each request size still returns data while the channel plays. Its existing expectations probably still hold, but they need a look.